The batch output-list dialog gets several things wrong for real users. Enter typed into the address box does not reliably move the folder tree and file list. Pressing "==>" with unregistered files, or with more files than an output holds, pops one box per file instead of a single summary. A list file with more than 100 output lines silently loses everything past line 100 on OK. The messages run paths into their text, and one names a "Set-BatchFileExtension" button that is really captioned "Input file extension". All of this should behave and read properly, and the tests should drive the keyboard the way a person does.

The dialog tests currently fake typing. TypeName calls setText on the SelectFilename edit and sends Return straight to it with QTest::keyClick. Other tests do the same to the list, the spin box and the dialog for Esc and F1. That hands each key to a widget of the test's choosing, not to whatever holds the focus. The address combo shows why this matters. Clicked into, the combo keeps the focus and passes keys on to its line edit, so a test that pokes the line edit directly passes while a real Enter may go elsewhere. I want key presses and typed text delivered to the focus widget through shared helpers, KeyToFocus and TypeToFocus, used the same way in the folder, settings and main-window tests. TypeName should click the edit, select all, and then type, so the keys follow the real path.

With keys routed honestly, I need a test for Enter in the batch dialog's address box: type the native path of the "sub" folder and press Return. The dialog must stay open, and the file list's Folder() must become that folder. If that fails, the dialog's handling of Enter in ComboView1 has to be fixed, probably in the same place the folder dialog handles it.

Next come the "==>" messages. Today the arrow test only checks that one message arrives and that it starts with "File=n.xyz\r". That is the per-file form, and every skipped file gets its own box. I'd rather collect what was passed over and report it once, with the count first and the names after a newline. One unregistered file should give "1 file was not taken: non-registered file type! …" followed by n.xyz. The row limit needs its own case. With 40 files selected, the list should hold exactly 15, and one message should begin "25 files were not taken: an output takes 15 files". That message should list m15.hgl and end with "... and 20 more" so the box stays a sane size. Folders are still passed over without a word.

The file-extension hint in the typed-name message must name the button by its caption, "Input file extension", in both the per-name message and the summary. The unreadable-list message currently glues "Output list file" to the path and the path to "Cannot open file!". It needs a space before the path and a newline before the problem, matching the "\nCannot open parameter file!" form the main window takes on.

The line limit is the one that loses data. The table covers 100 outputs, and a longer file currently loses its tail when OK writes it back. I'd rather keep the lines past 100 untouched and append them after the edited ones, and show a label, LabelMoreLines, that says how many there are. I'd keep them instead of refusing the file because refusing blocks editing of a file that is otherwise fine. The test writes 130 lines, with 101 to 130 carrying ",,x". It checks "/100" and "30 more lines", clears output 1, presses OK, and expects the file to be the original minus its first line, byte for byte in CRLF.

Elsewhere, the other dialogs' tests change in step: the folder dialog's address box check uses the same typing path and also asserts the tree moved, and the typed-name and Esc cases there switch to the helpers too. The help test's F1 on the list now sets focus through List() before pressing, so the topics 302, 550, 302 still come from real focus.